When a conflict copy is made of a file that is already a conflict copy, the new name comes out mangled. The dot inside the earlier copy's time stamp (the "10.30" in " (conflict from … 2024-05-01 10.30)") is taken as the start of the extension. The new conflict part lands inside the old stamp, and when the name is shortened to fit the length limit the stamp can be cut apart. The earlier conflict parts should stay whole, the real extension should be kept, and shortening should take from the original name before touching those parts.

Today conflictCopyCandidate splits the file name at its first dot. Everything before that dot becomes `base`, and the rest becomes the suffix, which is then split into `middle` and `extension`. For a plain name that works. For a name that already holds " (conflict from Laptop 2024-05-01 10.30).odt", the first dot is the one between the hour and the minutes. So `base` ends in the middle of the stamp and the new conflict text goes in there. Then ".30)" is treated as the middle and can be cut by `cutToFit(middle, 2, fits)`. The earlier stamp no longer reads as a stamp, and a later pass cannot recognise it either.

The cause is that the split ignores what a conflict copy name looks like. The fix is to find the conflict parts the name already holds and start the dot search after the last of them. I'll match them with a regular expression built from the shape this code writes: a space, "(conflict from ", a label taken lazily, a date, an hour.minute time, an optional number, and ")". Because the label is matched by `.`, which takes any character, a device label with a dot is covered by the match. I use globalMatch to record where the first part starts and where the last one ends, so a copy of a copy of a copy is handled as one span. When there are no parts, -1 for both values leaves the search starting at 0, so plain names split exactly as before. A dot in the original name before the parts, as in "notes.v2 (conflict …).odt", now stays in `base`. That is what I want, because the parts follow it.

Shortening needs the same care. `cutToFit(base, 1, fits)` trims from the end, and with the parts now inside `base` that would eat the newest stamp first. So when the parts start after position 0, I first take them off, trim only the leading name against a check that counts the parts, the new conflict text, the middle and the extension, and then put the parts back. Only if that is not enough does the usual trim from the end run, and then the middle is trimmed. A name that begins with a conflict part has nothing in front to give, so it skips straight to the normal trim.

Tests should pin down several cases: a copy of a copy keeps both stamps intact and its real extension; stamps with and without the trailing number; a label containing a dot; a name with an earlier dot before the parts; and a long name whose byte limit is met by shortening the leading name while the parts survive whole.